The editor form fetches function and variable help text, and asks the owner for value-list sources, through a static back-door accessor on the owning control. The same owner-checking help lookup is repeated in tooltip code and in both tree click handlers, and the form also builds the help line itself. Help lookups and the help-line text should come from one place that the form just consults, so the form stops depending on the owner's internals. Tooltips, the help label and value-list requests should behave exactly as they do now, and the help behaviour should be testable without a live owner.

Right now frmEditor goes to the owner in five places through TarnixObjectAccess. functionNodeToolTip calls GetFunctionHelpString. The two click handlers, tvFunctions_NodeClick and tvVariables_NodeClick, each build a lambda that checks m_owner and calls one of those same getters, then pass it to ShowNodeHelp. ShowNodeHelp hands it to editor::nodeHelpText along with the node's tag, its text and m_showHelpLine. RequestValueList reaches the owner's RaiseListSourceRequest through the same accessor. So the form carries the owner-null checks, picks which getter to use, and applies the help-line policy itself.

The problem is coupling and repetition. The accessor exists only so the form can call into the owner's internals, and that is why this file includes the accessor header and nvtarnix/TarnixObject.h. Because the help lookup is a lambda written at each call site, the function-versus-variable choice is spread across four places. The help line also mixes m_showHelpLine into form code, so testing it means building the whole form.

I plan to route help through the editor session object, m_session. It takes a help kind (editor::HelpKind::Function or Variable) and a key, and returns the text. It also builds the help line for a node and kind, so nodeHelpText and the show-help-line flag move behind it. ShowNodeHelp becomes showNodeHelp(node, kind) and just sets lbInfo from m_session->nodeHelpLine. The click handlers pass only the kind. For value lists the right fix is simpler: the owner gets a public requestListSource and the exchange callback calls it directly, keeping its m_owner check. I prefer an enum over keeping a std::function parameter. The lambda design is what caused the duplication, and a kind value can be passed around and tested without a live owner.

Edge cases. Both tooltip functions now also return the plain tooltip when m_session is null, in addition to the existing tag, m_owner and m_view checks, and they keep their catch-all that logs and falls back to node->text(0). showNodeHelp dereferences m_session without checking it. The click handlers return early when m_loaded is false or the node is null, so I have to make sure the session is created before m_loaded becomes true. Otherwise a click could reach a null pointer, where the old lambda would just have returned an empty string when the owner was missing. The session's help line also has to handle an empty tag and a missing help string the way nodeHelpText did.

Other changes follow. EditorSession needs the help and nodeHelpLine methods and the HelpKind enum, plus ownership of whatever m_showHelpLine used to control. The header needs the m_session member and the renamed showNodeHelp. The owner class needs requestListSource. Once the last caller here is gone, the TarnixObjectAccess functions for help and list-source requests can probably be removed, but I still need to check for other callers. The TarnixObject include drops out of this file, and View.h stays for m_view.

Tests should pin down the following. For each kind, the session returns the same help text the old getters did. nodeHelpLine gives the same string nodeHelpText produced for a node with a tag, a node without one, and with the help line turned off and on. Both tooltips fall back to plain text when the session is absent. A value-list request still reaches the owner with the list name and data passed by reference and updated.